The shared test support header still carries a list of every reversal rule and a helper that turns a rule into a short name, and no test needs them any more. Unused helpers there mislead readers into thinking the rule enum is swept somewhere, so they should go.

The header in quarvel::test declares kAllRules with four ReversalRule values and RuleName, which maps a rule to "All", "Last", "Max" or "LastAndMax" by indexing a static array with the enum cast to int. As the suites are reworked, the rule probably reaches the solve only as text through ApplyDigestSettings ("all", "last", "max", "last-max"), not through these helpers. Before deleting them I search the whole project for kAllRules and RuleName, including parameterised test name generators, which are the most likely remaining users.

I remove both rather than keep them "just in case". RuleName silently depends on the enum's order, so an unused copy of it can go wrong without anyone noticing. kAllSchemes, kBothPasses and SchemeName stay, since scheme sweeps still need them. Nothing at runtime changes. The check is that every test target still compiles and links, and that the test list still includes each rule on every set, with the same names.